Undo steps can only be named when an action opens. Some actions learn what they did only as they run, so their steps end up with an empty or wrong name. An action that changes exactly one parameter should also be named after that parameter, even when the action has a name.

Today `UserAction` stores `name` as a const `juce::String` fixed by its constructor. By its comment, the step takes that name and falls back to the one changed parameter's name only when the name is empty. Callers therefore have to know the outcome before any write happens. The preset menu handler already strains at this with a nested ternary and an empty string for other codes. Opening the action later is not an option: writes made before it opens would fall outside their parameter gestures and outside the step. So I make `name` non-const and add a `rename` that an action can call once it knows what it is doing. I also swap the precedence so a single changed parameter names the step, and the action's name covers everything else.

Nested actions join the outer one. Whether renaming an inner action reaches the outermost step, where the name is probably read at the end, still needs a look. Merged steps take the later step's name in `absorb`, so the name used at merge time matters.

Tests should check three things. A rename after writes names the step. A one-parameter action is named by its parameter even when it is given a name. An action with several changes keeps its given name.